The RoundOver event can currently be sent only by the host, but its first argument includes a reason where the sender itself won (value 5). When a non-host player wins, they cannot announce it. Any player should be able to send RoundOver.

RoundOver sits in the X-macro message table as an Event restricted to Host. Its first argument defines reason 5 as "the sender won", alongside 1 for "the host ended the round" and 0 for "the host left". The sender-won case is meaningful for any participant, but the Host restriction means a non-host winner's message would probably be rejected wherever the sender role is enforced. The fix is to relax the sender field to Anyone, the same role ReadyChanged uses. Splitting the event into a separate player-only message would duplicate the reason and round payload for no benefit.

The trade-off is that non-hosts can now also claim reasons 0 and 1, which describe host actions. Wherever RoundOver is handled, the reason probably needs a check against the sender's role, and that code needs a look. A test should confirm that a non-host RoundOver carrying reason 5 is accepted and handled, and that host-only reasons from non-hosts are treated consistently.